Several test sources have drifted from the project's formatting style. Case tables crowd several entries onto one line, and some calls are wrapped or joined differently from what the formatter produces. I want these tests, this INI test included, laid out the way the formatter lays them out, so that later real edits are not buried in whitespace noise. Test behaviour must not change.

In the INI test, the `cases[]` table in `ReadStringRules` packs three `{key, default, ok, value}` entries per line, with hand-made column padding. In `WritesCreateWhatIsMissingAndKeepOrder`, the `EXPECT_EQ` that compares the contents of `new.ini` is split over two lines. The formatter lays these out differently. It puts one table entry per line and fits the `EXPECT_EQ` on a single line. The other test files have the same kind of drift: brace tables, adjacent string literals, and a one-statement helper. So I am reformatting them all together rather than hand-tuning just this file. Running the formatter over the files is better than aligning columns by hand, because hand alignment is exactly what drifted before.

The risk is changing meaning while moving text around, so I check the literals closely. The trailing space in `"dflt "`, which that case depends on, has to stay. The `\r\n` sequences in the expected INI text have to stay exactly as they are. In the other files, splitting adjacent string literals joins them back to the same bytes, so the data written to test files does not change. No identifiers or values change, and no test is added or removed. The check is that the whole suite passes as before, and that running the formatter again afterwards leaves these files untouched.